Across the dialogs, every plain push button is built by hand with the same three steps: create with caption and parent, set an object name, turn off auto-default. The repetition is noisy and makes it easy to forget one step. Button creation should be uniform and a single line per button.

In TfmRelBatid the "R&elatório" and "&Retorna" buttons, SpeedButton2 and SpeedButton1, are each built with new QPushButton, then given an object name, then setAutoDefault(false). The same pattern appears in many other dialogs, such as TfmRelAnor, TfmPontos, TfmExclui, TfmConfig and TfmFeriados. The object name matters because it is how the buttons are found, probably by tests. Auto-default off keeps Enter from firing a button unintentionally. I route most of these through one helper in the ui namespace, ui::button(parent, objectName, caption), next to the existing date picker helper. It sets exactly those three things and nothing more. That makes each call site a one-liner with the same behaviour as before.

The helper must not do more than the old code did. Some buttons that also get a tooltip, like btProcessar, keep setting it at the call site afterwards. Buttons that intentionally leave auto-default on, like TfmConfig's "&Grava" BitBtn1, stay hand-built. The connect calls and layout code are untouched. A test should pin down three things for a button made by the helper: its object name, its caption with the mnemonic intact, and autoDefault() being false.